The BengBeng fake site, like the MoDouPi one, keeps its own session by hand. It holds a single token string behind a mutex, hands that token out as the PHPSESSID cookie on login, and checks incoming cookies against it. Other fakes already share a common way of handling sessions, so these two behave differently and each carries its own copy of the same bookkeeping. They should work like the rest. Tests should be able to reach the fake's session state and to end every session. Tearing a fake down must not leave its server thread touching members that are already gone.

Right now BengBengFake builds m_session from newSessionToken(m_site.port()) in its constructor's initialiser list. That is why m_site has to be declared first. loggedIn() compares the PHPSESSID cookie against that one token through hasCookie. endSession() swaps the token for a new one under m_mutex, and the login handler sets the same token again with setCookie. MoDouPiFake does exactly the same with its mdp_auth cookie. Meanwhile TianTianZuan and KuaiLeZhuan already keep an m_sessions object. They are moving from knows() to loggedIn() and get their captcha handling from it. The shared pieces now come from FakeKit.h in place of FakeForm.h and FakeForms.h.

I'll replace the token, the mutex and the session() helper with a FakeSessions m_sessions{"PHPSESSID"}. loggedIn() then forwards to it, login calls m_sessions.open(res), and endSession() becomes m_sessions.endAll(). I'm also adding a sessions() accessor so tests can inspect or drive it. Adding a token-issuing helper to each fake would keep the duplication, and the shared type already carries the locking. The constructor no longer needs the port, so the initialiser list shrinks to m_code and m_game. FormFields still has to resolve through FakeKit.h, which I should confirm.

Member order matters for teardown. m_site owns the server thread, and its handlers capture this and read m_sessions, m_game, m_account and the atomic flags. Since members are destroyed in reverse declaration order, putting m_site last means it is destroyed first. Its thread then stops before anything it reads goes away. I'll leave a comment saying so, because nothing else would stop someone from reordering it. MoDouPiFake gets the same treatment with "mdp_auth".

Tests should check four things for BengBeng: a correct login sets PHPSESSID and later game-page requests count as logged in. A wrong password leaves the client logged out. After endSession() the old cookie is no longer accepted. A fresh login works again after that. Destroying a fake while a request is in flight should be run too, to show the new order holds.